The file-replace step of the updater cannot run without the application's whole configuration object. It reads the install root through a global static, the session's temporary folder from a configuration field, and the special-name rules from configuration methods. As a result it cannot be built or tested against a chosen install root and session folder, such as a scratch directory, without standing up the full app configuration.

The wanted outcome is that replacing a file, and choosing the name under which an old copy or folder is kept aside, depend only on the values handed to the step. The on-disk behaviour must stay the same.

Today `FileReplaceTaskSpecification` takes a `Configuration *` and uses it in three ways. `destinationPath()`, `makeSubtasksAndStart()` and the static `keptNameFor()` build paths from `Configuration::getAppRootPath()`, a global. The source of each replace is `configuration->m_tempDir`. In `subtasksDone()`, `configuration->isSpecialFileName(name)` decides whether the renamed old copy goes on the delete list. `keptNameFor()` also builds `_old_<n>_` names from `Configuration::getSpecialFileRenamePrefix()`. So a class that only needs two folders and a name rule is tied to the whole app object, plus a hidden global root.

I am replacing the pointer with a `const RunSettings &` that carries `appRoot` and `sessionDir`. The name rules move to `InstallationNames::isSpecialFileName` and `InstallationNames::specialFileRenamePrefix`. Those two never depended on per-run state, since the prefix was already reached statically. `keptNameFor` is static and is probably called from outside the task, so it cannot read a member. It gets an explicit `appRoot` parameter instead of falling back on the global; otherwise it would quietly keep the old dependency. I could have kept `Configuration *` and only added an override for the root. But then there would be two sources of truth for the same folder, and the tests would still need a configuration.

The sibling tasks take the same settings, so one value flows through the whole update step. These are `DownloadFileTaskSpecification`, `DownloadFileListTaskSpecification` (including what it passes to `PatchListTaskSpecification`) and `MakeDownloadReplaceListTaskSpecification`. The stream count used to be worked out in two places from `m_downloadConcurrency`, falling back to `DefaultDownloadConcurrency` when it was below 1. It now comes from `settings.streams()`, which must keep that same fallback. Every caller that built these tasks with a configuration has to build the settings instead, filling `appRoot` from what `getAppRootPath()` returned and `sessionDir` from `m_tempDir`. I still need to check those call sites and the header's member declaration. If the member is a reference, the settings object must outlive every task that holds it. A copy would avoid that question.

The edge cases sit in `keptNameFor`. The loop runs while `n <= maxKeptNames` and a folder exists at `root + name`. Each passed folder goes into `passedFolders` when that pointer is non-null, and `nameToKeep()` emits a "Leaving the folder '%1' in place" message for each one. The exclusion in `subtasksDone()` must still hold: a renamed old copy is queued for deletion only when it was renamed, is not a kept folder, and the file name is not special. This keeps the running updater's open files until its next start.

A test should create a scratch directory to use as `appRoot`. With no folder at the `_old_` name, `keptNameFor` should return `oldDestFileName()`. With folders at `_old_` and `_old_1_`, it should return the `_old_2_` form and list both folders as passed. When every candidate up to `maxKeptNames` is a folder, the loop must stop at that bound. Another test should check that `destinationPath()` joins `appRoot`, `/` and `pureDestFilePath()`, and that the replace source is read from `sessionDir`.